On days when no mass flows through the meter, the daily t1, t2 (and the alternative t2) print 0.0. A mass-weighted mean over zero mass has no meaning. The day row should instead show the plain mean of the hours whose temperatures were accepted. Without this, a day of real 70–76 and 45–49 readings is reported as zero. Weighted means for days with flow stay as they are.

Today WeightedSum accumulates only M1·t and the M1 weight. Mean(hours) returns the raw sum whenever it is not positive. It falls back to dividing by the passed-in hour count only when the weight is not positive. But with zero mass every term M1·t is zero, so the sum is zero and the early return yields 0.0. The fallback can never fire. There is a second flaw: the count passed in is `filled`, the day's filled hours. That includes hours whose temperature was rejected, so a fallback would be diluted by hours that contributed nothing. A negative weighted sum is also returned as the bare sum, not as a mean.

I want WeightedSum to carry its own plain sum and its count of accepted hours, both fed in Add alongside the weighted pair. Mean then takes no argument. It divides by the weight when the weight is positive, otherwise it gives the plain mean of the accepted hours, and 0 when none passed. The call sites in the day-row code drop the `filled` argument. The open-break entries for the zero-mass daily T1Lab/T2Lab cases on 10.03.2021 can go. The hourly "Итого" mean for those cases probably needs a look elsewhere too. A test should pin a zero-mass day to the plain mean and confirm that rejected hours are excluded from the divisor. It should also check that a day with flow keeps its weighted mean.